Login and authorisation by a second operator each check an operator's name and password separately, using their own copy of the same lookup. The copies have already drifted. Login can skip re-deriving a hash that was already checked; approval cannot, and it reads only the one permission it needs. Both should give the same answer to one question: whether the name exists, and which operator's password verifies, with that operator's permissions. Each caller should still decide for itself how a wrong guess is counted.

Today `logIn` and `approve` each run "select * from 管理员 where 用户名=… order by id" and walk the rows. Names from older databases can repeat, so the first row whose hash verifies wins, and any row at all marks the name as known. `logIn` also accepts an earlier `Verified` when both the stored hash and the password match it, and it collects every permission flag. `approve` always calls `PasswordHash::verify` and keeps only the `ApproverPermission` column. These are the same rule written twice, so a later fix to one can easily miss the other.

I'll move the loop into one function in the login module. It returns whether the name is known and, optionally, the full `Permissions` of the matching row, and it takes the `Verified` as an optional argument that defaults to none. I'm not letting it count attempts. `approve` records a failure only for a known name, and `logIn` does its own counting inside its transaction. `logIn` relies on the cursor being finished before `Transaction tx` starts, because on SQLite a write begun while this connection is still reading is refused at once whenever another counter is writing. Returning by value ends the cursor before the transaction, so that order holds. `logIn` now builds `LoggedIn` from the permissions with 0 in its second field, where it used to be default-constructed. I need to check that 0 is the same value the default gave. `approve` then tests `has(ApproverPermission)` on the full set.

Tests should cover these cases:
- With duplicate names, the first row whose password verifies is used, even when an earlier row fails.
- An unknown name comes back as not known, and approval records no failure for it.
- The shortcut applies only when both the stored hash and the password equal the `Verified` ones.
- An approver with the right password but without the permission has their attempts cleared and is still refused.